The main window has no way to use the table finder and column guesser on the page shown. A user must draw every table and column line by hand, even where the program could propose them. I want two actions, "Guess columns" and "Find table", that replace the page's table with proposed geometry in one step. They should be enabled only when they can apply.

Today the ExcelMain constructor builds the canvas, the layout actions and the numbers box, and nothing else. The header now declares guessColumns, findTable, a tableProposals member and the two QAction pointers, so the window has to create those actions at construction, beside createLayoutActions. Their enabled state depends on the document and on what is drawn. I need to refresh it wherever that state changes: in showNoDocument and in Updateoutput. Updateoutput runs on the canvas's updateRecandLine signal, so the refresh there has to come before the early return for pageCount == 0, or closing a document could leave the actions live. tableProposals caches findings per document, so it must be reset next to pageRules.reset when a new document loads, or stale tables would leak across files.

A test should pin down a few things. The actions are disabled with no document. Loading a second PDF starts with a fresh proposal state. Drawing a table enables "Guess columns".